When a chart's tempo, gap or notes exceed the chart limits, the rejection reasons are hard-coded English sentences. The desktop program shows its other messages in its own language. These limit messages should be localizable reasons like the rest, so users see them in their own language.

Today CStepDocument::Load checks the tempo and gap through ChartTempoBreach and ChartGapBreach, and each score's notes through ChartLimitBreach. It throws ChartLimitError with the returned std::string when one is non-empty. Those helpers build English sentences with fmt::format. Their callers then glue on more English, such as "in the … chart,", so nothing can be translated. I am changing the limit helpers to return a Reason built from string-table IDs with arguments, and an empty reason when the value is within limits. I am doing this rather than translating the finished strings afterwards, because a composed sentence cannot be translated after it is built.

In Load the change is small. The loop variable and the local become Reason, and they are still tested with empty() and passed to ChartLimitError. That relies on ChartLimitError accepting a Reason, which I still need to check. The same change applies in ReadZlvm, CSongPropertyCommand and the DWI import. Those nest the breach inside IDS_REASON_IN_CHART or IDS_REASON_AT_TEMPO_IN_CHART. Tests should pin that a valid document still loads, and that an over-limit tempo, gap or note throws with the expected reason ID.